When a cashier settles an order at a total and the server later refuses that edit as a conflict, the register brings the order back to the server's lines and total. It does not keep what was actually taken. The amount the cashier received is then lost. The order row, the ticket's reader and the sync issue should all be able to say what was taken and what the server now holds.

Today converge_order reads the order payload, replaces items with the server's lines and sets total to the server's total. It then writes the payload back. If the order was settled here while its settlement was still pending, the local total it was settled at disappears, because nothing records it. I'll keep that figure in the payload's charged_total before overwriting. I'll do that only when the order is settled, pending_settlement is true, charged_total isn't already set, and document->total differs from server.total. The guard on an existing charged_total keeps a second convergence from replacing the first amount with a later one. An order that matches the server's figure gets nothing, so no note appears.

Readers need a sentence for it. I'll add charged_note(payload, held_total). It returns an empty string when there is no charged_total or when it equals the held total. Otherwise it builds the Persian text from the kOrderCharged prefix, middle and end constants around money_label of both amounts. That pulls in service_texts and time_util, probably for money_label. Tests should pin down two things. An order settled at the refused figure keeps charged_total and produces the note. An order settled after the conflict, at the server's total, produces an empty note.